When Tab moves keyboard focus onto a push button or a drop-down list, nothing visibly marks it. Fusion only draws the blue outline of a default button. Keyboard users lose track of where focus is. Focused buttons and lists should show a dotted focus rectangle, as the program's dialogs expect, and the screenshot program's renderings should match.

This main sets the application style by name to Fusion before it renders into the output directory. Fusion never draws a focus rectangle on a QPushButton or QComboBox, so the screenshots can't show which control has keyboard focus. I'm keeping Fusion as the base and wrapping it in a small AppStyle proxy that adds the dotted rectangle, instead of switching to a platform style. That keeps the rest of the look unchanged and keeps offscreen rendering deterministic. I only need to pass an AppStyle instance where the string was, and add the header include.

The test should give the widgets the style directly and Tab from a line edit to the button, then to the combo box. It should count near-black pixels and check that each control gains a clear number of dark pixels while it holds focus. It should also check that the button returns to its unfocused count once focus leaves.